Reading a stream stored in regular sectors assembles every sector of its chain into the buffer before trimming to the declared size. Large streams get copied in many small appends and may hold a good deal more memory than the stream's size. Stream reading should grow the buffer once and copy only the bytes it keeps. Every sector of the chain must still be checked against the image, as it is now.

Today read_regular_chain reserves a size from reserve_size and appends each sector whole through detail::append. Then it resizes down if the result is longer than the declared size. So the buffer holds the full chain for a moment, and each sector goes through its own append. I want the buffer sized once, to the smaller of chain.size() times the sector size and the declared size, and then filled with memcpy, where the last sector may be partial. The loop stops when filled reaches total. An empty chain returns at once.

I can't just stop at the declared size, because today sector_data is called for every member of the chain, and it throws for a sector outside the image. So I keep a first pass that locates each sector, then copy. The members of a chain are distinct sectors of the image, so they are probably no larger than it together, and the multiplication is bounded. The directory and mini-stream loaders do the same untrimmed append, so they get a shared append_sectors helper. Tests should cover a stream shorter than its chain, a size of zero, a size at an exact sector boundary, and a chain whose last sector lies past the image, which must still throw.